The settings dialog in the common Linux code is tied to X11. It lives in the x11 namespace and has a constructor that takes an XDisplay to read the keyboard map. A second, non-X11 back end needs to use the same dialog. The dialog should carry no X11 dependency and sit with the other shared Linux shell parts.

SettingsDialog sits under platform/linux/common, but it is declared in vorneka::x11. It includes XDisplay.h and XKeyCodes.h only for a convenience constructor, which wraps LatinLetterForKeyCode(display.Get(), keycode) into the letterForKey callback. That callback constructor already holds all the real logic. So I drop the XDisplay overload and keep only the one that takes std::function<int(unsigned)>. The dialog then moves into vorneka::linuxshell with the other shared pieces. I am not making the dialog pick a keymap source itself, because the caller already knows which back end it is on.

The X11 ProgramShell now has to supply the lambda itself, so the XKeyCodes include moves there. It passes the lambda through to the shared shell that builds this dialog. X11HotKeys, X11Overlay and the accessors need linuxshell:: qualifiers for ErrorBox, SettingsDialog and the other moved types. A test should check that the hot-key field, given a keycode callback, shows the same letter as before.